Opening a channel list whose file has no extension fails today. The open dialog appends "txt" to any bare name, even when that file exists. The "All files (*.*)" filter also hides extensionless names outside Windows. Existing files without an extension should open as chosen, and the filter should list every file.

Right now the dialog helper calls setDefaultSuffix("txt") for both open and save. For an open dialog, Qt adds the suffix before it checks whether the bare name exists, so an existing file called "channels" comes back as "channels.txt". My fix is to set the default suffix only in save mode. An open dialog then returns a new static openedName, which keeps the chosen name when it is empty, when the file exists, or when its file name already contains a point, and otherwise appends ".txt". I keep the suffix in one constant so both paths use the same text. A test should pin down each of those branches, including a path whose folder has a point but whose file name has none.

qtFilter passes "*.*" through unchanged. Off Windows that pattern needs a point, so extensionless files disappear. I map "*.*" to "*" pattern by pattern after splitting on ';' and spaces. When the filter text already ends in the Windows patterns in parentheses, I rebuild that tail from the mapped patterns. Otherwise I append the mapped patterns. The qtFilter tests need updating, and one dialog test should check that a name without a point is listed under all files.